The distribution benchmark over the seeded sweep of layouts reports CPU time thoroughly: median, p99, max, and the ten slowest layouts by name. Memory gets a single overall peak figure. That figure tells me memory went high somewhere, but not where, and not whether the typical layout is heavy or one outlier is. I want the memory side reported like the CPU side: a typical per-layout peak alongside the maximum, plus the ten layouts with the largest peak memory by name. That way memory regressions can be traced to specific inputs.

Right now `Distribution` calls `RemetLePic()` before each case and reads `PicMiB()` after it. It then folds that reading into one running `picMax`, so everything per case is lost. CPU time is kept as (milliseconds, index) pairs in `temps`, sorted after the loop, and used for median, p99 and max. The last ten entries are printed to stderr with `cas[i].nom`. Because the peak is reset before every case, each `PicMiB()` reading is already a per-layout peak. The only reason I can't report a distribution is that the values get thrown away.

My plan is to keep them the same way as the times. I'll add a `pics` vector of (MiB, index) pairs, clear it at the top of each benchmark iteration just as `temps` is cleared, and sort it after the loop. `peak_MiB` becomes `pics.back().first`, which is the same maximum as before, so that counter keeps its name and meaning. I'll add `median_peak_MiB` next to it. For the printout, I'd rather not duplicate the slowest-ten loop. I'll turn it into a small lambda that takes a title and a vector and prints the last ten, then call it once for CPU and once for memory. This changes the CPU header text to "slowest (CPU ms) of N layouts:", which is only stderr output. Tying the index to the value in each pair keeps the right layout name after sorting.

On edge cases: the `min<size_t>(10, …)` bound already covers sweeps smaller than ten. Indexing `size()/2` and `back()` assumes a non-empty sweep, same as the existing CPU code. A check run should confirm that `peak_MiB` equals the old maximum, that `median_peak_MiB` is at most `peak_MiB`, and that the first name in the "largest" list is the layout with that maximum.